Several tests build the same kind of test picture by hand: a solid image whose top rows are painted one colour, used to check that bottom-up TGA and RLE BMP files decode upright. Each copy is a fill plus nested loops. The tests should share one helper so they stay short and consistent.

In ATgaStoredFromTheBottomUpIsUpright I currently make a 20×20 RGB32 image, fill it blue, and loop over the first 10 rows setting red pixels. The same pattern recurs in the picture-format, preview-load and FrmPreview tests, with small variations: setPixelColor instead of setPixel, or a local Solid helper. The idea behind every copy is the same: a top band and a bottom band, so an upside-down read shows at once. Since PictureBytes already holds the shared byte writers (Tga, BmpRle8, Write), a picture maker belongs there too, not in any one fixture.

The helper should take width, height, the number of top rows and the two colours. It should fill with the bottom colour and paint the top rows. It also needs to guard `y < height`, so a topRows larger than the image cannot write out of range. Each test keeps its own dimensions and colours: red over blue here and in the previews, and black over white for the RLE BMP. The assertions stay the same. The header needs a declaration with a short comment on why the bands exist.